Files named on the command line are parsed but never played: the dispatch window only switches off playlist storing for that run. Nothing sets up playback, and nothing stops it when the window closes. Launching the program with files should put those files in the playlist, start the first one, and stop playback on close.

Today OnStartup parses the command line into files_ and, when there are files, sets StoreState to 0 on the KoPlaylistMgr init param. Then it calls RecreateWindows. OnClose is empty. I want startup to do more. It should create a FinishAction that reports a show-log request as a command posted back to the window's own handle. That command id needs a constant, kKoIdShowLog, in the header, plus a forward declaration of the class. The window holds the action as a shared_ptr member so it stays alive for the batch, and FinishAction::Connect wires it up. Startup should also register the sound player factory. After RecreateWindows it should pass files_ to IKoPlaylistFill::AddPaths with play set to true. OnClose should stop IKoPlayback. Posting a command rather than calling into the log directly keeps the request on the message loop. The window probably still has to handle kKoIdShowLog as a command; that needs a look.

StoreState must still be set before anything creates the playlist manager. Now the playback service creates it, not the main logic. The test should therefore register the real KoPlaylistMgr and KoPlayback, and stop looking the manager up from the logic factory. It should use a recording fill to check that the command-line paths arrive in one call with play true. It should also check that StoreState is 0 at creation with files and 1 without them. XDG_DATA_HOME should point at scratch so the real manager does not touch user data.